Several tests hard-code how many output formats and setting options exist: 23 formats, PNG at position 15, and 112 options. Adding or removing an output format breaks these tests even when nothing is actually wrong. The tests should follow the real format catalogue and still check the behaviour they care about.

The format field test asserts that format_items(false) returns exactly 23 entries and that entry 15 is "PNG", with index 15 and a described text starting "PNG (" and ending in ')'. Both numbers are only true for today's list. I'll compare the size with output_catalogue().size() and find PNG's position by searching kOutputExtensions for "png", so the test checks that items line up with the catalogue rather than with a fixed count. That means including the catalogue header and <algorithm> for std::find. The format_selection checks expect "tiff" at 19. That is still a fixed position, and I'm leaving it for now, but it will probably need the same lookup later.

The same problem shows up elsewhere. The main window test expects the format field to hold 23 entries. It should compare against output_catalogue().size() instead, and its comment should drop the count. The 112-option counts in the settings key test and the option table test should go. In place of the settings key count I'll check that representative options such as --PNG-COMPRESSION, --JOBS, --MAX-FRAMES and --OVERWRITE are present exactly once. The reachability loop already checks every option with a non-empty name on its own, so removing its counter loses nothing.